Every test in the speech-to-text test suite repeats the same setup: create a KvSpeechToText client, attach two QSignalSpy watchers for recognized and unrecognized, and then wait for a verdict with a member helper. That helper only waits for the first verdict, so the supersede test writes its own inline wait for a second one. Several tests also repeat the same two-line check that the request was refused. I want this setup and waiting gathered in one place so each test reads as its scenario, and waiting for any number of verdicts works the same way in every test.

Today each test function builds a KvSpeechToText with a host and a token, then declares two QSignalSpy objects on its recognized and unrecognized signals. It then calls the static member waitForVerdict(recognized, unrecognized, timeoutMs). That helper waits with QTest::qWaitFor until the sum of the two spy counts is above zero, with a default timeout of 20000 ms. newerRecordingSupersedesPending needs two verdicts, so it falls back to QTRY_VERIFY_WITH_TIMEOUT on "count > 1" with its own 20000 ms limit. rejectedToken and untrustedCertificate each compare unrecognized to 1 and recognized to 0 after waiting.

The spies and the client always travel together, so I plan a small struct in the anonymous namespace that owns the KvSpeechToText and both spies. The struct is needed because the current helper is static only because it takes the spies as arguments. It sits next to spokenRequest and drops the awkward parameter list. Member order matters: stt has to be declared before the spies so it is built before them and is alive when the spies connect to it, and destruction runs in reverse. The constructor takes the host and token, just as KvSpeechToText does. I considered a test fixture member, but each test picks its own host (the untrusted server) or token (the wrong one), so a per-test local object fits better.

The wait becomes waitForVerdicts(count = 1, timeoutMs = 20000) and checks "sum >= count". With count 1 this matches the old "> 0", and with count 2 it matches the supersede test's "> 1", so the behaviour stays the same. It also keeps 20000 ms as the default, which is the limit the supersede test already used. The timeout test passes 30000 explicitly, as before. The wait returns a bool so callers keep wrapping it in QVERIFY, and a failure points at the right line.

I also add refusedOnce(): exactly one unrecognized signal and no recognized one. It replaces the two QCOMPAREs in rejectedToken and untrustedCertificate. QVERIFY on a bool gives a less detailed message than QCOMPARE, but these tests already log enough around the call. Tests that later use takeFirst, at(), or check counts in the middle of a flow (replies, sending, timeout, the supersede test) keep local references named recognized and unrecognized bound to the struct's spies. That keeps their bodies unchanged, and takeFirst through a reference still changes the spy inside the struct.

What else has to change: recognize calls go through client.stt, and so do the findChildren<QNetworkReply *> checks. The declaration and definition of the old static helper are removed. The inline qWaitFor at the end of the supersede test waits on a different condition, either a logged TIMEOUT or a third verdict, under a computed deadline. I leave it as it is, because it looks for a late extra signal rather than reaching a verdict count.

No new test is needed, since this only restructures the tests. The existing cases should keep passing unchanged. In particular, the supersede test still shows one unrecognized verdict right after the second recognize call and one recognized verdict after waiting for two. The rejected-token and untrusted-certificate tests still show exactly one refusal.